Favorites in the explorer bar's favorites pane all show the same generic page icon, even for sites whose pages have already shown their own icon. Each favorite should show its site's icon once that icon is known, and a most-favorite should keep its mark on top of it. This makes the list easier to scan. Folders and favorites of unknown sites keep the theme's images.

Today FavoritesPane::UpdateIcon builds a favorites::TreeEntry from the item's folder and most-favorite roles and always sets FavoriteIcons::TreeImage of that entry's image, so no site information reaches the pane. I'll give ExplorerDeps an optional SiteIcons pointer. It defaults to null, so existing callers and tests keep the theme icon. The pane's header forward-declares the class instead of including it. In UpdateIcon, for non-folders only, I'll look up the host of the kAddressRole address. A most-favorite gets the site icon wrapped with its mark, and a null result falls back to the old tree image. Icons arrive asynchronously from disk, so the pane also needs a SiteIconLoaded(host) slot connected to SiteIcons::loaded. It walks the whole tree from rootItem() and refreshes only non-folder items whose host matches. Probably the host object creating the explorer bar has to fill in the pointer. A deps() accessor on ExplorerBar will let callers reach it.

A test should store an icon for one host in an earlier SiteIcons instance and build a pane over two favorites. It should check that the matching favorite's icon turns to the stored one once the icon is read, while the other keeps a non-null theme icon.